A few test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped initializer lists and trailing comments differ from what the formatter would produce. Every test file should come out unchanged when the formatter is run, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the grid bitmap test, the `at` lambda that wraps `GridPixel` sits on one line that goes past the column limit. The formatter wants its body broken onto its own line. In the packing test, the range-for over the braced list of edges (`left`, `right`, and the front and back of `cropped`, each falling back to `left` when empty) wraps in a different place than the formatter would choose. It should instead break after the colon and keep the whole initializer list on the next line. Neither edit changes any expression, so the random shift round-trip checks and the cropped-edge ink checks behave as before.

Other test sources need the same treatment. This includes the `Box` helper's aggregate initializer, trailing comments that get aligned with the comment on a neighbouring line, and a long `qWaitFor` lambda. Some of the accompanying edits in other files do more than reformat: dropping unused includes and the wide-metrics part of a dialog test. Those should be judged on their own merits. For this file, the only check needed is that it builds and that all its existing tests still pass. Running the formatter again afterwards should leave every file untouched.